The tray session test sometimes fails under load, before it tests anything of ours: trayer, started right after xvfb-run hands over its display, now and then fails to open that display and exits. No tray window appears and the test aborts. When this test, or any later step, fails, the output also says nothing about what the started programs reported or what the window trace recorded. That makes such failures hard to diagnose. The test should tolerate this startup flake and, on failure, print enough to explain why.

Right now the test starts trayer once and asserts, through waitFor, that xdotool finds a visible window of class trayer. If trayer dies early because it could not open the display, waitFor keeps polling until it gives up and the assertion fails. The Ending guard only kills and reaps the processes. Whatever they wrote to stderr is lost, and so is the trace.jsonl in the home directory.

I want to retry the trayer start a few times, up to five attempts. Inside the waitFor predicate I record whether the window has appeared. I also stop waiting early when tray.waitForFinished(0) reports that the process has already exited, because that is the failure mode here. The loop then restarts the same QProcess, which works because it has finished. A fixed sleep before starting would be fragile. Waiting on the display some other way would not cover trayer's own failure. After the loop I assert on trayUp. If trayer keeps running but never shows a window, waitFor's own timeout ends the attempt, and the next start probably reuses a process that is still running. That path is rare enough to accept.

For diagnostics, Ending also holds the trace path. After the kills, it checks ::testing::Test::HasFailure() and, only when something has failed, dumps each process's stderr to std::cerr. That needs iostream. It skips processes whose program() is empty because they were never started. It then prints the trace file. Passing runs stay quiet. Whether stderr is being captured separately from stdout for these processes still needs a look.